The test that checks every editor refuses unsafe names is split across a Qt data function and a fetched test body. Each data row rebuilds the whole dashboard rig and all three editors, and the two cases are spread over two functions, so the test is harder to read than it should be. Keep the same coverage: a plain name with an ampersand is accepted, and a name with an escape sequence is refused with an explanatory tooltip, in the profile, rule and schedule editors alike. Keep it in one readable test function.

Today unsafeNamesAreRefused_data declares "name" and "safe" columns with two rows, "plain" and "escape". unsafeNamesAreRefused fetches those values and then builds a DashboardRig, a ProfileEditor, a RuleEditor and a ScheduleEditor, along with a Calendar local used only to compute the schedule. For each editor it selects the name field, pastes the name through the clipboard, and compares the save button's enabled state and the emptiness of the tooltip against safe. Because the editors are built inside the row-driven body, that setup runs once per row.

I am folding the data function into the test. Inside it I declare a small array of name and expected-safety pairs and loop over it around the existing loop over editors. The editors are built once and reused for both names, which is fine because selectAll followed by paste replaces the whole field each time. One thing to check is ordering: the safe name runs first and the unsafe one second. With a shared editor, a stale tooltip or a disabled button left over from an earlier case could mask a failure, so each assertion has to reflect only the current field text. Checking both the button and the tooltip on every pass covers that. I also inline ui.calendar() into the recurringAt call, since the Calendar local is not used anywhere else.

One trade-off: without QTest rows, a failure no longer names "plain" or "escape". QCOMPARE's line number together with the loop order still narrows it down, and the two cases are obvious from the array. Pasting stays the input path, because typing cannot enter control characters, as the existing comment notes.